When a guest creates a file on the host drive with the read-only bit set, the host file should really be read-only. The file control block should report the attribute the guest asked for, and the guest should still be able to write through the handle it just created. This should hold both when the file is new and when an existing host file is replaced. Separately, when the guest asks to change a file's attributes and the host refuses, the command should report failure. It should not report success while nothing changed. The guest must be able to trust what the drive says.

The host drive's CREATE command takes an attribute byte, a name record at NAMESTS, a mode and an FCB address. ATTRIBUTE takes an attribute byte and a name record, and already has tests for getting and setting read-only and for a missing entry. What is not pinned down yet is whether a created file's read-only bit reaches the host permissions. Also unpinned: what ATTRIBUTE returns when the host will not change the mode. The intended behaviour is that a refused change is a failure, not 0, so a success return in that case would be the bug to fix. Before writing anything I still need to read the driver's create and attribute paths to confirm how each of these is handled.

For CREATE there is a real tension. If the write bits are cleared before or as the file is opened, a later WRITE through the same FCB could fail. That would break a guest that creates a read-only file and fills it. The mode change therefore has to happen on the host file while the open descriptor keeps its write access. That way the guest's own block still writes and only later opens see a read-only file. The existing-file case matters too. There, permissions carried over from the old file are no excuse, and the write bits must come off explicitly.

For ATTRIBUTE, the result of the host's mode change has to decide what the command returns. I should not assume the change worked. Whatever the driver does on failure, the host file must be left untouched: its permissions should look exactly as they did before the command.

The test covers the create side with a loop over both modes the test uses, 1 and 0, with a pre-existing "old" file for mode 0. It creates with 0x21, read-only plus archive. Then it checks three things: FCB_ATTRIBUTE holds 0x21, none of owner, group or others write is left in the host permissions, and a three-byte WRITE returns 3 and the host content becomes "abc". It closes and removes the file each round so the second mode starts from the state it sets up itself.

The refusal case is harder to provoke, because it depends on who runs the test. The superuser can change any file's mode, so the only dependable refusal there is an immutable file. I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs the extra includes. Afterwards I check that owner write is still present, then clear the flag so the temporary folder can be deleted at teardown. One risk is a filesystem that does not support these flags, which would make the ASSERT fail rather than skip. For an ordinary user I instead strip all permissions. The reasoning is that such a user cannot open a file with no permissions, so the command cannot touch it and must fail. That only works if the driver's attribute path opens the file before changing its mode. It is probably so, but I still need to check it in the driver.

While in this file I also fold the close_first branch in the each-block test onto one line. That is purely a formatting change and alters no behaviour.